The calibration module is supposed to hold plain functions and values: the two-point fit, the calibration request, and the XFLASH page arithmetic. But two functions in it talk to the sensor. One sends the calibration order (start, stop, save). The other writes the header page and verifies it by reading it back. Because of them, the calibration code depends on the link layer's Link, Orders and Commands, and XflashService.cpp reaches into the files layer for the field table. The sending and verified writing should live in the link layer so the calibration code no longer depends on the transport. The command-line tool, the GUI calibration page and the tests should keep working exactly as they do now.

Today the calibration code sends the order itself. `calibration::SendCalibrationOrder` builds the request with `calibrationRequest`, sets the status texts, calls `BuildRequest` and `Transact` on the link, and returns 1 or 0. It sits in the two-point calibration source and pulls in link/Link.h and link/Orders.h. `calibration::writeHeaderVerified` does something similar for the header. It packs the 28-byte record, calls `WriteCalibrationPage`, reads the page back into `XflashBuffer`, and compares. It sits in XflashService, which forward-declares `link::Commands` and includes link/Commands.h. That is the wrong direction of dependency, because the headers themselves describe this code as plain arithmetic that the GUI and CLI drive.

My plan is to move both functions, with unchanged behaviour, into a link-side home, link/CalibrationOrders.h, in the `link` namespace. What stays in calibration is the pure data: `calibrationRequest`, `CalibrationRequest`, `kCalibStart`/`kCalibStop`/`kCalibSave`, `HeaderWriteResult`, `HeaderWriteOutcome` and `recordDifferences`. The link code can use those types. I considered keeping thin forwarding wrappers in calibration, but those would keep the forward declarations and the include edge, which defeats the point. It is cleaner to update every caller.

In this file the caller updates are mechanical. The include for the new header goes in. The verified header write in `calibWrite` and every order sent in `calibrateTwoPoint` now call the `link::` versions. That covers the `abort` lambda's stop, the start and stop around each point, and the final save. The local variable is named `link`, and it sits inside a function that also refers to the `link::` namespace, e.g. `link::Commands&` in the parameter list. I need to check that `link::SendCalibrationOrder` still resolves to the namespace and not to the variable. A qualified name looks up the left-hand side as a namespace or class, so the variable does not interfere, but the compiler should confirm it. The GUI `CalibrationController` and the order tests need the same substitution.

XflashService.cpp also drops its include of files/ParameterFile.h. It now takes `kCalibrationFields` and `calibrationFieldValue` from a calibration-local header, so `calibrationLines` should produce identical lines. Someone needs to look at whether that header exists already or comes with this move. The build files also need to pick up the new link source.

The tests should pin down the same behaviour under the new name. For each mode, the request bytes should match and the status text should end in " -> Ok!". A failed reply should give "Timeout RS232-Line!", and on TCP with no connection the result should be "Timeout TCP-Server-error!". Both cases should return 0.